The batch tool's check mode cannot be trusted by scripts. When the check cannot even run (a missing output directory, an unreadable or empty list, a bad chain, a missing argument), it exits 1, the same as "the check found something", and it says "nothing saved" though nothing was ever going to be saved. An empty list should be refused with its own message. A successful write is silent, so the user cannot tell which file was written or with how many entries; it should say so, with a `-q`/`--quiet` option to keep it silent. The check also misses several common mistakes that Pro/E users make.

Today every refusal in the batch runner goes through `refuse`, which writes the message and returns `kExitRefused`. `refuseUnlessSaid` does the same. That holds whether the call writes doit.pro or is a `check`. The messages are fixed as well. `kMessageStandardInputNotRead` is a constant, and `messageStandardInputTooLarge()` and `messageOutputDirectoryMissing(path, reason)` take no word for what was not done. A check that could not look therefore ends with status 1 and text about saving. A script cannot tell that apart from "the check found something", which is also 1. I want three outcomes for `check`: 0 when clean, 1 for findings, and 2 when it could not check.

I don't want to fork every refusal path. Instead I'll add `refusedStatus()`, which returns `kExitNotChecked` under `checkOnly` and `kExitRefused` otherwise, and `nothingDone()`, which picks `kNothingChecked` or `kNothingSaved`. The message builders then take an `undone` argument instead of coming in two copies. Those builders are the output-directory one, both standard-input ones, and two new ones for an empty list, from a file or from standard input. Every refusal text stays in one place, and only its last clause varies. The other refusal sites need a look too: list reading, backticks in names or in the chain, and a missing NAME should all reach `refuse` so they pick up the status. The new test covers each of those and asserts status 2, the right wording, no mention of `kNothingSaved`, and nothing written. It also checks that the same missing directory without `check` still gives 1 and says nothing was saved.

Success output goes through a `tell` helper that stays quiet under `request_.quiet`. A write to a file says "Die Datei "…" wurde geschrieben: save-as, 2 Einträge." The entry count uses the new `entryCount` formatter. The test feeds a repeated name and expects the count of distinct entries, so the count probably comes after de-duplication; I'll confirm where it is taken. `--stdout` gets its own sentence. `-q` must work before or after the function and with `install-auto`, and warnings and refusals must still show. Because success now prints, existing cases that expected empty standard error need `-q`. These include the clean `run-mapkeys ds` rows, the `--strict` clean row, and the keyed-values pairing test, whose assertions are only about what the pairing says. The usage line and `--help` describe `-q`.

The check itself gains findings. A model type must be a real Pro/E type, listed in help through a new `%5`. Umlauts and ß in model names are flagged because Wildfire does not document them, and `--strict` refuses on that. With save-as, an entry whose last four characters are not a dot plus a type is named together with what would actually be saved, so "gehaeuse.step" becomes "gehaeuse.". Two entries that save under the same name, or open the same file, are flagged ignoring case, with versions and paths stripped. A non-empty chain step without "%" or "#" is flagged as typed input. The chain as Pro/E writes it, "%pdf;%cls;", with a leading "%" and a trailing ";", must pass clean. The lines for these need their own wording, so `findingLines` takes finished strings next to `findingText`.

Edge cases I want covered are these. `-q` with `check` on a clean chain prints nothing. An input of only "\r\n", or a list file with only a heading, is refused as empty and not treated as a zero-entry write. The duplicate finding names the later entry "like" the earlier one, in the order given.

The config.pro in the test gains `cls` and `pdf` mapkeys so the Pro/E-style chain is defined. The cases table also grows rows for each new finding, each asserting the phrase and the quoted entry.